Changing the COM port or baud rate today only takes effect after a restart. The user wants the link to move to the new port while the program runs. The "Exchange MacCready" and "Exchange Active Waypoint" options also live in several copies that drift apart, and they should be read from a single place, the settings.

Today InstrumentLink holds its own atomic copies, exchangeMcCready and exchangeActiveWaypoint. LoadSettings copies the settings into them and into the app state, and SaveSettings copies the app state ones back. SetPendingWaypoint and QueueMcCready check these copies themselves. With three copies, the link can ignore an option the user has changed. I am dropping the copies from the link and letting callers decide from shell.settings. StepMcCready and GoToWaypoint will check the flag there. NavContext gets an exchangeActiveWaypoint field, which SendCurrentTarget checks and TaskNavigation fills in. The places that switch the option off when no logger waypoints remain must write to shell.settings instead. A test should set a target through SetTarget with the flag on and off, and expect pendingWaypoint to be 3 or nothing pending.

For the port, I am adding a method that remembers whether the link was listening and stops the listener. It waits for the listener to stop, joins the listener and watchdog threads, and closes the port. It then stores the baud and calls Init again with the same window and message. If the link was listening, it starts listening again. It returns what Init returns. If the port fails to open, the listener retries it the way it retries an unplugged one, so the failure is not treated as fatal.